The title-cleanup engine (clean, restore, purge-deadline read/write, compaction) always works on the global database connection and reaches into shell code to refresh open lists. It should work on whatever connection the caller hands it. That way it can be driven and tested without hidden globals or a dependency on the shell.

Right now limparTitulos, restaurarTitulos, gravarPrazoExpurgo, lerPrazoExpurgo and compactarBase all go through gCnnBanco internally. The helpers colunasDe and moverLinhas call gCnnBanco.consultar and gCnnBanco.executar directly. The limpeza module also includes shell/atualizacao.h and exposes BprAtualizaListasDeTitulos, so a storage routine is tied to UI refresh. I want the connection to be an explicit Conexao& parameter, threaded from each public entry point down to the private helpers. I also want list refreshing to move out of limpeza into the list side, which is probably where listasabertas.h and fx::titles::lista::BprAtualizaListasDeTitulos belong.

Changing the signatures touches every caller. The engine tests, the disk-failure tests, the screen tests and the benchmark call these functions, and so does this test of the main-window batch appearing after the deadline. They all need gCnnBanco passed explicitly. Files that call the refresh need the new header. Behaviour should not change: batch numbers, moved rows and the deadline value should stay the same, and the existing assertions should keep pinning that down.